Vector distances and scores can overflow float. With very large components, a squared L2, dot product or L1 sum can come out infinite or NaN, and such vectors then rank wrongly or all collide. Separately, a cosine against a zero vector is reported as a similarity of 0 even though it has no direction. Distances should keep their true order beyond float's range. Cosine should give a zero vector no value at all, so that nothing ranks or scores it.

Right now `VectorScan::at` returns whatever the float kernels produce. `distance` returns any slot's value as an optional float. `rank_key` pushes NaN to infinity, which keeps the heap strictly ordered but throws away the real order among overflowed rows. `vector_score_value` returns float and gives cosine 0 for a zero vector. I'll move the public results to double: `distance`, `at`, `vector_score_value`, the heap, and the `VectorLeafTable` values. I won't sum everything in double. That would slow the SIMD path, so I keep the float kernels and fall back to the exact double sum only when the float result isn't finite. The 4-wide block path must widen each lane too, not just the scalar tail.

For cosine I'm adding a `measured` check. A zero query makes nothing measurable, so I compute that once in the constructor. A stored row is measured when its root is nonzero. A zero root can also come from squares that underflow, so in that case I check the components directly. HNSW search needs the same exclusion: it drops unmeasured hits and widens `want` until it has k hits or the graph runs out. The header comment on `vector_score_value` now says NaN for a zero vector; I still need to check how scorers treat that NaN. Tests should cover overflow-sized vectors ranking in their true order under L2, Dot and L1. They should also cover zero vectors and tiny underflowing vectors under cosine, on both the scan and the HNSW paths.